The editor window on the Mac build never shows the photo. Preparing an image produces no textures at all, because texture loading is still a placeholder from when there was no window, so the working image and the untouched original stay empty. Now that the editor runs in a real window with its own device, both should be built from the prepared pixels and displayed. When an image is replaced or cleared, the old textures must be released cleanly, not leaked. The shared texture lock should not stay held while a large image is converted, or the renderer stalls.

Right now `LoadTextureFromBytes` ignores the pixels, width and height and just returns whatever the slot already holds. So `PrepareImage` and `LoadTextureFromBytesLocal` go through the motions and produce nothing. The release bookkeeping is also weak. It does a plain assignment to `imageTextureToRelease` or `originalTextureToRelease`, which would overwrite a texture already waiting to be freed if two replacements landed before the renderer drained the slot. And the whole load runs under `TextureLock()`, which was harmless while the load did nothing. Once it converts and uploads a full-size image, holding the lock that long would block the render thread.

I'll make `LoadTextureFromBytes` create a texture with `Metal_CreateTextureFromBytes` on `metalDevice`. It returns the previous value untouched when there is no slot, no device, no pixels, or a non-positive size. A run without a display keeps working as before and just has null textures. `LoadTextureFromBytesLocal` then builds into a temporary outside the lock and takes the lock only to swap. If nothing was made, the existing texture stays and nothing is queued for release. `PrepareImage` uses that helper for `imageTexture` and builds the original the same way before swapping `originalTexture` under the lock. All hand-offs of a replaced or cleared texture go through one shared helper from the texture module, which probably queues rather than overwrites, and `TextureLock()` becomes that module's lock so the renderer and the engine agree on a single mutex.

The alternative the code suggests is keeping the old pattern of calling the loader under the lock and comparing previous against the new value. It works, but it holds the lock through the conversion and keeps the overwrite problem, so I'm dropping it. `ClearImageData` moves to the same hand-off for consistency. Edge cases: a failed creation must not null out a good texture. The original and image textures are separate objects, so freeing one never frees the other. Clearing with null slots should hand over nothing harmful, which the helper presumably tolerates.

Other pieces go with this. `Show` now starts the window shell with the engine and the modal flag, `Prepare` prepares resources first, and thumbnails are released through the same Metal release call. The placeholder window operations go away because the shell provides the real ones. A test should check that `Show` without a display fails the run, reports that the editor window cannot open, empties the toasts, and leaves `metalDevice` null, so texture loading stays a no-op there. It is worth a look whether a test can also check that replacing an image twice leaves no texture stranded.